The config updater drops every line that merely begins with "seta name" or "seta sv_hostname". That also deletes unrelated settings whose names just start the same way, such as "seta namecolor", "seta name_backup", "seta name2" or "seta sv_hostnames", so a user loses their own settings every time the update runs. Only the player-name and server-name lines should be replaced. The prefix should count only when the cvar name ends right after it. Any other line should be kept byte for byte, the same way lines that differ in case or start with a blank are kept today.

Right now the filter treats a line as old whenever it starts with one of the two prefixes. The parameterised OldLines cases state this outright: "seta names_are_long 1", "seta name2 \"Second\"" and "seta sv_hostnames 1" are all expected to be removed. That is a plain starts-with test, and it knows nothing about where the cvar name ends. The property model in the other test file does the same thing with two rfind calls. The case rules are already strict: "Seta name", "SETA SV_HOSTNAME" and a leading blank are kept. Only the end of the match is too loose.

The fix is to require a boundary right after the prefix. The line may end there. Otherwise the next byte must be 32 or lower, which covers space, tab and control bytes, or it must be a double quote, because "seta name\"Old\"" still sets name. Letters, digits, underscores and anything else mean a different cvar, and that line stays. A stricter rule, such as needing a single space, would leave real name lines behind when a user writes a tab or puts the quote straight after the name. A looser rule, such as "anything that isn't alphanumeric", would be harder to state and would drag in high bytes. I keep the rule small and write it down in one place as a comment on the model.

Edge cases I want pinned down. "seta name" alone, with nothing after it, is still old, because the line ends at the prefix. "seta namex" is kept. A control byte like 0x01 counts as a boundary. A high byte like 0xA0 does not. That last one means the comparison has to be done on the unsigned value, because as a signed char 0xA0 is negative and would slip under 32. The test model casts to unsigned char for exactly this reason. The prefix-only and near-miss cases stay as they are.

The decision now depends on one byte past the prefix. So wherever the file is read in chunks, I need to check that the byte after "seta name" is looked at even when it sits in the next chunk. The existing chunk-boundary property test is the place to watch. ReadSetaLines has to use the same boundary, or the stored name line and the removed line could disagree. Its table gets an "other cvars that start alike" case for this, with namecolor, name_b and sv_hostnames ignored and a tab-separated sv_hostname found.

While I'm touching every call site, the result accessors move to the project's capitalised naming: ok() becomes Ok() and readable() becomes Readable(). That is mechanical, but it touches every ASSERT in these tests, in the property tests and in the replace tests, and it probably touches callers in the application too. Those still need a look so nothing is left calling the old name.

For tests, I swap the old "removed" expectations for pairs that sit on each side of the boundary. On the removed side go quote, tab, control byte and a quote after sv_hostname. On the kept side go namecolor, name_backup, name2, sv_hostnames, namex and a high byte. The property model becomes a small helper that applies the same rule. The random byte pool gains a double quote, so generated lines actually land on the quote boundary and not only on space, tab, NUL and high bytes. Then the model and the on-disk result are compared across the whole generated space, including the second-run fixed point.